In the "Настройки пользователя" dialog, the data folder can be set only by choosing it with the folder chooser. A folder the user types into the folder edit on the paths page is ignored when "Применить" is pressed, and the record keeps its old folder. A typed folder should be taken like a chosen one, kept with exactly one "/" at its end. A typed folder that does not exist should be refused with a message naming it. The dialog should then stay open on the paths page, so the user can type another folder or cancel, and the record must not change.

Today the paths page writes the data folder into the caller's record only from BrowseDataFolder. That method takes the chooser's buffer, adds a "/" when the path is empty or lacks one at its end, stores it in DefaultDataFilePath and puts it into the edit. When the user types into m_folderEdit instead, nothing reads the edit. The dialog's OnButtonClicked ends with IDOK on "Применить" without asking the page anything, so the typed text is lost.

The page owns the edit and the rule about the closing slash, so the page should take the typed folder. I'll give CUserSettingPage1 a method that the dialog calls on "Применить" before EndDialog. It returns whether the record now holds what the edit shows. If it returns false, the dialog selects the first tree item, m_items[0], so the paths page is shown again, and it returns without ending. I prefer this to checking on every edit change or on leaving the page. A half-typed path should not raise messages, and a user may switch pages freely before applying. The slash rule moves into a small WithClosingSlash helper that both the chooser path and the typed path use, so the two cannot drift apart.

Edge cases. When the edit still equals DefaultDataFilePath, nothing was typed: accept it without touching the filesystem, so an old stored folder that has since vanished does not block "Применить". The same applies when the page cannot act (CanAct false). I check existence with std::filesystem::is_directory through the error_code overload, so an odd path cannot throw. A typed folder that already ends in "/" must not get a second one. The refusal uses AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Its text is built with FormatText: Папка "<typed>" не существует. Укажите существующую папку. On refusal the record is left alone, so cancelling afterwards leaves the old folder in place.

Other changes: the dialog header comment and the page header comment should describe the new behaviour. The page source needs the TextFormat and ProgramGlobals includes, plus filesystem, string and system_error.

The test should type the folder the way a user does: focus the edit, select all, press Delete, then send each character as a key press. For each case it then clicks another tree item so the paths page is hidden, and presses "Применить". It installs a RecordingShell as the shell services so the message boxes are recorded instead of shown. There are four cases. An existing folder without a slash and one with a slash both end with IDOK and store the folder with one "/". A missing folder followed by Cancel ends with IDCANCEL, the record keeps its folder, and exactly one refusal is recorded. A missing folder followed by an existing one ends with IDOK and stores the existing folder with one "/", again with one refusal.

After a refusal the test checks that the dialog is still visible and that only the first page is shown. It also checks that DefaultDataFilePath still holds the old value before the user goes on. Every recorded box must be of type MB_OK | MB_ICONEXCLAMATION, and the list of texts must match exactly, so the test also catches a missing message or a second one. Non-ASCII folder names are used on purpose to exercise the UTF-8 path through the edit and the filesystem check.